The test sources trigger compiler warnings under stricter warning settings: one from mixing signed and unsigned values when decoding the state blob's length, one from comparing floats with != in the test harness. I want them to build cleanly without changing what the tests check.

In the StateBlob test, the 32-bit little-endian length is assembled from bytes[4] to bytes[7]. Only bytes[7] is cast to juce::uint32. The other three are unsigned char values that get promoted to int, so their shifts produce ints. These are then OR'd with an unsigned value, and that implicit signed-to-unsigned conversion is probably what a sign-conversion warning complains about. The value itself is fine, since a byte shifted left by 8 or 16 stays well within int. I'll cast each byte to juce::uint32 before shifting. This keeps the arithmetic unsigned from start to finish, and the result is unchanged. A byte-order helper from the library would also work, but spelling out the bytes keeps the test an independent record of the documented layout.

The Harness's hostChange in another test file compares parameter values with !=, which a float-equality warning flags. I'll use std::equal_to<float> there so the exact-equality check stays the same. That needs the functional header. The existing assertions still pin the behaviour: the magic bytes, the length equalling getSize() minus 9, the text, and the trailing zero.